Converting a note writes the output file but reports nothing. A calling script cannot learn the note's tags, created and updated dates, or a usable name. After a successful conversion the tool should print one line carrying that metadata, taken from the note as read. If that line cannot be printed, the tool should exit with failure.

Today `convert` reads the note at `filePath`, copies it into `working`, writes that atomically to `outputFilePath` and returns 0 with no output. I need the tag, created and updated values, pulled with `extractValueForKey` on the "Tag\(s\):", "Created:" and "Updated:" keys, plus a name from `createName`. I extract these from the untouched `note` before anything option-dependent, such as the upper-cased `argString`, acts on `working`. This keeps the record independent of the options. Once extraction is done I move `note` into `working` rather than copying it.

`createName` filters the note's leading graphemes down to ASCII word characters. If that result is shorter than its minimum length, it falls back to a name drawn from the program path, so `convert` has to take `argv[0]` from `run`. The record line goes out through `platform::printLine` after the write. A failed print gives exit code 1, because the caller learns of the conversion only from that line. Tests should cover the record contents for a note with all three keys, the program-path fallback for a note with little usable text, and a non-zero exit when printing fails.